Bank fault messages describe the failure by the text for the result code. When a bank file is missing, the loose open answers with a generic failure, so the message names the wrong thing. A truncated bank now returns an invalid-file result, which hides the truncation too. The message should name the real cause and still print the result code the caller gets.

Today ReportBankFault takes one ZKRESULT and uses it three times: it is the first argument to FaultReport::Error, FaultReport::FaultText(result) gives the words, and the same value is printed as "(result %u)". For that to be honest, the result would have to carry the cause. It does not. A missing loose file answers 2, and truncation now surfaces as ZK_InvalidFile, ZK_Fail or a chunk's own short result. ParseBank works out the real cause from the loose-open miss note and the m_cutShort flag. Changing the returned result to match would alter what callers see, so I would rather pass the cause in as its own argument.

So the function takes `result` and `cause`. All three message forms take their text from FaultText(cause). The first argument to FaultReport::Error and the printed code stay `result`. Where nothing more is known, ParseBank passes cause equal to result, so those messages do not change. The declaration and its comment in the header need the same update, and every caller has to pass the new argument. Tests should pin down three cases. A missing file reads "file not found" but prints the real code. A truncated bank names the short read. A plain invalid file gives the same text as before.